When the library file cannot be opened, the startup message is unhelpful. It passes on the database engine's raw English text, or says only "文件不存在". It never tells the user what to do next. An empty file opens as if nothing were wrong, and the program then fails later. The first start should put the shipped library in place without ever overwriting a file the user already has. Every failure should say in plain Chinese what is wrong with the named file and how to fix it. The password shown on screen must never appear in the message.

Today `OpenDatabase` closes the connection, copies the shipped library, and opens the file with the configured password. On any `DbError` it shows one message. The reason in that message is either `e.message()` or, when the file is absent, "文件不存在". So a user with a wrong key or a damaged file sees the engine's English, something like "file is not a database", with no advice. A zero-byte file opens cleanly as an empty database, so `OpenDatabase` returns true and the missing tables only surface later, somewhere unrelated. The existing tests check that a wrong key produces one message naming the file, that the right key then opens it with no further message, and that a missing file says "文件不存在".

I want every failure to end in one message that names the file and gives the cause in the user's words. Engine error codes map to a few explanations: not a database or corrupt, busy or locked, unreadable. The not-a-database explanation mentions REZAVUVIR_DB_PASSWORD and advises renaming or deleting the file so that the shipped library goes back in. A successful open is not enough on its own. I also ask the schema which tables are missing, and if any are, I close the connection and report the first one. That turns the empty-file case into a clear "缺少资料表" message. `copyShippedLibrary` should return a failure text instead of returning void. It keeps its rule that an existing file, whatever it holds, is never replaced. When neither the user's file nor the shipped one exists, the message should name the shipped path and suggest reinstalling. I prefer collecting a single `failure` string and showing it in one place over showing dialogs from inside each branch, so exactly one message appears.

The shipped library's location has to be reachable from tests. It lives under the asset directory, so the tests point REZAVUVIR_ASSET_DIR at a temporary folder, just as they already do with the data directory. The copy should not leave a half-written file behind. It probably goes through a temporary ".part" file that is renamed into place, and the test checks that no ".part" file remains afterwards.

The test file becomes a fixture that owns a data folder and an asset folder, sets the password, records every message box, and restores the environment afterwards. One helper builds a library with the full schema and one category row as a marker. One test pins down the first-start behaviour. The shipped marker is read on the first start. A change the user makes survives the second start. An empty file placed where the library belongs is left at size zero and produces one message, not a fresh copy.

A table-driven test covers five cases: a library with another password, 4096 seeded random bytes, zero bytes, a library with KhZl dropped, and nothing at all. For each case it checks that the connection stays closed and exactly one error message names the file and carries the expected phrases. It also checks that the message never contains "file is" or the configured password, and that queries still throw. The mended library then opens with no message.

Separately, I want a test showing that a password taken from REZAVUVIR_DB_PASSWORD is adopted and the variable is then removed, so that no child process inherits it. A second build falls back to the built-in value, and clearing the password empties it. The main-form test fixture should also build its database from the full schema instead of hand-written tables, or the missing-table check would reject it.